On Windows, `tarnwick --help` prints the Linux text. It points at Unix folders such as /usr/share/fonts/truetype/hack and ../share/games/tarnwick, and mentions tarnwick-text. A Windows user looking for why the font or splash image was not found is sent to places that mean nothing there. The Windows help should describe the usual places to put Hack-Bold.ttf and splash.png, in Windows terms.

Today `kWindowUsage` is one string for every platform. Its second-to-last sentence lists the working directory, the program's folder, ../share/games/tarnwick relative to the program, and /usr/share/fonts/truetype/hack for the font. It also recommends tarnwick-text. Those are the right hints on Linux, and the rest of the port already works on Windows: paths go through UTF‑8 conversions, and absolute paths are detected with `is_absolute()` instead of a leading '/'. The help is now the one thing that still speaks Unix.

I'll wrap the constant in `#ifdef _WIN32` and give Windows its own copy. The copy keeps the usage line, the description and the option lines unchanged. Its closing sentence says only "the working folder and beside the program", which is where a Windows user would drop the files. I am choosing a second literal rather than building the string from pieces, because a `constexpr const char*` cannot be assembled at compile time from pieces without extra machinery.

`DataFolders` still adds the installed-share candidate on every platform, so the Windows text describes the practical places rather than every place searched. I'll check whether tarnwick-text is built on Windows at all before leaving it out. A test should check two things: the option lines match between the two variants, and on Windows the text contains no "/usr" path.